The tests wait for things to happen in many different ways, each with its own limit. Some give 30 seconds, others 10, 5 or 60. Some use Qt's own wait with a millisecond count, and some use hand-written deadline loops. A slow machine or a busy CI runner trips whichever limit happens to be tightest, and nobody can say why one wait gets 5 seconds and another 30. I want every "wait until this becomes true" in the suite to share one patience, set in one place, so flaky timeouts can be tuned once and the tests read without timing noise.

In this window manager test file, every wait on the X server or openbox goes through test::eventuallyTrue with an explicit 30s. That covers a window becoming viewable, the _NET_WM_STATE atoms appearing, _NET_WM_DESKTOP reading 0xFFFFFFFF, _NET_CURRENT_DESKTOP switching, the active window changing, and the unmap after a foreign map. The TearDown step that switches back to desktop 0 also passes 30s, and it ignores the result. Elsewhere in the suite the same helper gets 10s, 5s or 60 seconds. Some places use QTest::qWaitFor with 2000 or 10'000 ms. A few keep their own QDeadlineTimer loops, including a local eventually() that defaults to 5s.

The cause is simple. There is no agreed patience, so each author picked a number. The 30s here was probably chosen because openbox under Xvfb is slow to respond. Nothing in these tests needs a different limit from the others, though. None of them asserts that something happens within a time. Each only asks that it eventually happens.

So I mean to lean on eventuallyTrue's default limit and drop the second argument everywhere. The default should come from one shared constant; another helper is probably already meant to read test::kPatience. I could keep per-call limits and just normalise the numbers, but that would leave the same scattered literals to drift apart again. I could also keep QTest::qWaitFor in the widget tests, but then there would still be two waiting mechanisms with different units. One helper with one default is easier to reason about.

The main risk is the window manager cases. If the shared default is shorter than the 30s these had, openbox tests could start to flake on slow runners, so I need to check the value before relying on it. The StatusNotifierItem test had 60 seconds, probably because its watcher is asked again after a delay. I need to confirm the default covers that retry, or the test will fail when it shouldn't.

Requests-once-quiet style loops, where a quiet window is the point, must keep their own short timer. Only their outer give-up bound should use the shared patience. The redirect test in the client code used a 600ms limit on a condition with "seen != \"ok\"" in it. Waiting on call.isReady() alone under the full patience changes what it waits for, so I'll check that its following asserts still hold. Dropping the argument also lets clang-format reflow the multi-line lambdas into shorter blocks. That changes layout only, not behaviour.

Beyond this file, the desktop road, keyring, panel item, spinner, toggle, active session card, timer start and HTTP tests need the same treatment. The toggle test needs the await support header added. The local eventually() helper goes away, and the hand-written deadline loops become eventuallyTrue calls. No test should keep a literal timeout for the plain "until true" case.

What the tests must still pin down is unchanged: the pill stays on every workspace above others and out of the taskbar, it takes no keyboard focus, a popover mapped behind our back is unmapped again, and a minimised popover reopens shown and active. The check for the change itself is that the whole suite passes on a slow runner with no per-call timeouts left.